The tests that follow the window's two files on disk are slow and fragile. They wait fixed amounts of time (two seconds for a change to be taken, a second and a half while a dialog is open) that are guesses tuned to the window's desktop timing. If that timing changes, the waits go stale. They then either pass without proving anything or start failing. The window should let these tests run it with shorter settling times under the same rule. Each wait in the tests should then follow from those times rather than from hand-picked numbers.

Right now the FollowingTheFiles fixture builds a WindowOnDay, starts it and activates it, so the window waits on file changes with whatever settling it uses on a desktop. The waits in the tests are constants. waitForTheFilesToSettle sleeps 2000 ms, and the dialog test sleeps 1500 ms before counting refreshes. Nothing ties these numbers to the window's real quiet period, or to its longer wait for a file that probably looks broken or half-written. That makes the suite slow, and correct only by coincidence.

Simply lowering the constants would not work, because the window would still wait its desktop times and the refresh would land after the test had looked. Faking the clock would reach much deeper than needed. What I want is to give the fixture one shorter settling value, kFollowingSettling, with a quiet of 250 ms and a broken wait of 750 ms. I apply it through setFileSettling before startWindow, so that the first activation, where following begins, already uses it. That means WindowOnDay needs a setter, and a FileSettling type holding two std::chrono::milliseconds fields, quiet and broken. Those probably live in the window's own code and still need a look. This file also needs <chrono>, plus a small waitOf helper that turns a duration into the int that QTest::qWait takes.

Each wait then comes from the settling values. The general settle becomes broken plus quiet, so a change is taken whether or not it looked broken. The dialog test waits four times quiet, which is longer than broken as well. The tests should still pin that a disk change refreshes the sheet just as a browse step to the same position does. They should also pin that no refresh happens while a modal dialog is open, even after a wait long enough that any change would otherwise have been taken.